Today `emap batch` accepts only sample recordings: a DIR/NAME.ds file, its stem, or a folder of them. A recording from another system (EDF, EDF+, BDF, GDF, HL7 aECG .xml, SCP-ECG, a WFDB .hea or a MATLAB .mat) first has to go through `emap import`, which writes its files to disk. Only then can batch map it. Batch should take such files directly, as `emap import` would read them, and name their outputs after the file without its ending. Ordering, "named twice counts once" and the check for output name collisions should work the same for these files as for .ds recordings.

Right now `add_argument` treats any argument that is not a folder as a sample recording. It strips a trailing ".ds" if there is one, normalizes the stem, and pushes `{stem, name}` onto the list. So an argument like "rec.edf" becomes the stem "rec.edf", and the worker goes looking for "rec.edf.ds", "rec.edf.id" and "rec.edf.se". It fails with a missing-file error. `ListedRecording` has no way to say "this entry is a foreign file to be imported", and `finish_list` sorts, deduplicates and reports collisions purely by `stem + ".ds"`.

I'll give `ListedRecording` a third member, `input`: the path of the foreign file, empty for a sample recording. Alongside it goes a `source()` accessor for the file that names the recording. That is probably `input` when set, and `stem + ".ds"` otherwise. Every existing brace initialization in `add_folder` and `add_argument` gets an empty third field. `finish_list` then compares `source()` in its sort, its `std::unique` and its collision message. The message then names the real files ("a.edf and a.ds") instead of inventing a ".ds" for an EDF file.

Recognition goes in a small `is_foreign_file` helper. It looks at the last dot, insists the ending is exactly four characters including the dot, lowercases ASCII letters, and matches against .edf .bdf .gdf .xml .scp .hea .mat. The match is case-insensitive, so "REC.EDF" works. One ambiguity has to be handled: a genuine sample recording whose stem happens to end in ".mat" or ".xml", given as its stem. So I only take the foreign path when `argument + ".ds"` does not exist. Otherwise the old stem behaviour wins. When the existence check reports an error, `fs::exists` returns false and the argument is treated as foreign. For a foreign file, the stem is the normalized path with its extension removed, the name is that stem's filename, and the same empty/"."/".." guard throws `ListError`. Folders stay as they are: `add_folder` still collects only sample files, so foreign files are picked up only when named one by one.

Deduplication by `source()` means the same EDF named twice (say "x/../rec.edf" and "rec.edf", both normalized) counts once. An EDF and a .ds that share a stem have different sources and the same name, so they reach the collision check and fail loudly instead of one silently replacing the other. That is the behaviour I want.

Outside this file, several things follow. `run_identity` has to hash `input` when it is set, so a shard's identity tracks the real file. `Worker::process` has to branch: read the .ds/.id/.se files as before, or import the foreign file into `recording_` and take the marks location from the import. The batch command needs the import options (--leads, --start, --beat, --gain-code, --marks, --annotator) passed through to the import's own parser. It should reject "--marks none", because a recording is mapped only with its marks. The usage text should describe the new kinds of RECORDING. And because workers now run libbiosig from several threads, its calls need a lock.

Tests should pin down several cases. "dir/rec.edf" lists with stem "dir/rec", name "rec" and input "dir/rec.edf". An uppercase ending is recognized. A "foo.mat" whose "foo.mat.ds" exists stays a sample recording. Endings of the wrong length, like ".jpeg", and unknown ones are not treated as foreign. Repeating a foreign file yields one entry. "a.edf" together with "a.ds" throws the collision error, naming both files. Sort order follows `source()`.